Automatic phase correction fails on spectra made of close multiplets. When every line has a partner about two widths away, no line stands clearly apart. The area-based fit then finds too few separated lines, or lines whose angles disagree, and it either returns nothing or returns the wrong angles. Such spectra are common, so the automatic phase should work on them too. It should recover the zero- and first-order angles over their whole range, as it already does on the spectrum of separated lines, and the tests should cover this case so it does not regress.

Right now the test builds one synthetic spectrum from the fixed table kLines. There are eight Lorentzians, most of them well separated, plus noise at 1e-3 of the tallest line. The test then sweeps p0 over seven values and p1 over five, and for each pair it applies the inverse phase with applyPhase and checks that findAutoPhase recovers p0 to within one degree, modulo 360, and p1 to within two. `spectrum` always loops over kLines, so no other line set can be fed through it.

The problem sits in the estimator. The PAMPAS fit finds line regions on the magnitude spectrum, takes each region's complex area, and fits a straight line through the angles, weighted by area. That only works when the windows around the lines are clean. With doublets two widths apart, the magnitude between the partners never drops far enough, so the windows either merge or vanish. The fit is left with fewer than three separated lines, or with angles that do not agree. In that case I want the fit result only to seed a simplex search that minimises the energy below zero. The header will say this, and it will also note that this criterion strays with noise the same way the entropy one did. That is why it only refines and is not the primary method. The search also needs a grid, which I will bound to a fixed number of block sums so long spectra stay cheap. It needs to know whether any line was found at all, so lineRegions will report that through an output flag. How the sample cap and the search fit together inside findAutoPhase still needs a careful look when I write it.

For the test I will not write a second test function. I will generalise `spectrum` to take the line set, defaulting to kLines so every existing caller stays unchanged, and turn kLines into a std::vector so it can serve as a default argument. I will also add a kDoublets table of three pairs. The partners sit 8/kPoints, 12/kPoints and 8/kPoints away, which is two of their own widths, since the widths are 4, 6 and 4. I use heights that differ slightly within two of the pairs. The first pair stays at 0.15, so the existing pivot at 0.15·kPoints still sits on a line.

The doublet spectrum is generated without noise, on purpose. The energy criterion is known to wander under noise, so a noisy doublet case would test something the design does not promise. The noisy case stays on kLines, where the area fit alone should carry it.

The test then loops over both spectra and keeps the same grid of p0 and p1 values and the same tolerances. That covers the edge cases: ±180 in p1, and p0 near the ±180 wrap, which the remainder comparison handles. The spectra array is built once, before the loops.

What the test pins down is that the fallback lands within a degree in p0 and two in p1 across the whole range, including the extremes, on a clean multiplet spectrum. It also pins down that the separated-line behaviour with noise is unchanged. Determinism matters here, because the fixed seed of 11 in `spectrum` keeps the noisy case reproducible.